When a page is being sent and a receive is started before the transfer ends, the page being sent gets wiped, so the row that goes out after the next ACK is wrong. Starting a receive must leave an outgoing page alone, so that the send still completes row by row as it should.

Right now the layer keeps a single `page_` and a single `iterator_`. `SendPage` shares the caller's body into `page_` and steps through it with `iterator_`, packet by packet as each ACK arrives. `StartReceive` is documented as storing rows in a fresh page and as testing no busy condition, so it clears that same `page_`. Any receive started mid-send therefore empties the page the iterator is walking, and the packet sent after the next ACK comes out wrong. I could make `StartReceive` refuse while sending, but that breaks its stated contract. Instead the two directions get separate state: `page_` stays the received page, and a new `outPage_` with `outIterator_` holds the one being sent. The header comment on `SendPage` should then say that the sent page is kept apart from the received one.

Every way a transfer can end now has to let go of `outPage_`, not only clear the sending flag. Otherwise the shared body would be held longer than the documented "until the transfer ends". An `EndSending` helper gives all those paths one place to do both. I am also updating the `EndBadPacket` comment, because a packet naming a row beyond the last also ends up there and is NAKed while the resend is awaited. The test starts sending a page with rows 0 and 1, calls `StartReceive`, and then ACKs. It checks that the next packet is 43 bytes long, begins 0x1F, 0x01, 0x01, and that the trace shows only "row sent 0".